Several sources no longer match the project's clang-format style. This file's two resampler construction lines run past the configured column limit, and the other sources have similar drift. Reformat them to match the style so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the resampling container's setup, mUpResampler and mDownResampler are each built with std::make_unique<Resampler> from mHostRate and kEncapsulatedRate cast to float. Each of those statements sits on one line that is longer than the formatter's column limit allows. The fix is to break each one after the assignment operator and put the make_unique call on a continuation line. The arguments, the casts and the order of construction stay exactly the same, and ClearAudio and the InputNeededFor prefill after them are untouched. I'm not hand-wrapping at some other point, because the point is to match what the formatter produces, so a later run leaves the lines as they are.

The same pass also covers other sources, including tests, a fuzz harness and the wavenet layer constructor. There it reflows lambdas, short function bodies and member-initialiser lists. All of it is whitespace or line breaks. No test needs to change to cover this. The existing resampler and container tests should still pass unchanged, and a clean run of the format check is the real guard.